Several of the form files each carry their own private copies of the same small helpers. There is a plain-text label maker, a word-wrapping label maker, a flat push-button maker, and a twips-to-rectangle converter. The copies have already drifted: one "plainLabel" wraps and aligns top-left, while another with the same name does neither. We want one shared set of these control helpers that every form uses. Each form should keep exactly its current look and behaviour, so new screens don't copy the code again or pick the wrong variant by accident.

Today the attach panel defines its own `plainLabel` in an anonymous namespace. It sets `Qt::PlainText`, turns on word wrap and aligns `Qt::AlignLeft | Qt::AlignTop`. The song-collection form has an identical copy, plus a local `twips` helper that just wraps `Twips::toPixels` on four values. The transpose form has a `plainLabel` that only sets plain text, with no wrap and no alignment. It also has its own `twips` helper and a `flatButton`. Another form defines `flatButton` too. The attach panel already calls `Twips::toRect`, so the local `twips` functions duplicate something the Twips header already gives.

Since the two `plainLabel` variants differ, I can't fold them into one function without changing how some labels look. I'll put both forms into the shared controls header under different names. `plainLabel` keeps the non-wrapping behaviour that the transpose form relies on. `wrappedLabel` carries the wrap and top-left alignment that the attach panel and song-collection form use. `flatButton` also goes into that header. The `twips` helpers are simply replaced by `Twips::toRect`. Call sites in the attach panel switch from `plainLabel` to `wrappedLabel` for `Label1`, `lblAssign` and `lblAssignSong`, and each file includes the controls header. The local copies have to go. If a local copy stayed in an anonymous namespace next to the header version, unqualified calls would become ambiguous. Other forms that might define similar helpers still need a look.

Existing per-label overrides must keep working. `lblNumSteps` and `Label3` in the transpose form set their own alignment after creation, so the shared `plainLabel` must not wrap or set an alignment those calls would fight. `lblSngList` is created with empty text, which the helper has to accept. A test should pin down each helper's properties. `wrappedLabel` should give plain text format, word wrap on and left/top alignment. `plainLabel` should give plain text with word wrap off. `flatButton` should return a flat button with the given caption. A geometry check that `Twips::toRect` matches the old per-component `toPixels` conversion guards the coordinate change.